The tolerance planner's plans cannot be trusted or bought as they stand. It offers every resistor all five grades, even where the chosen E-series value is not sold in that grade. It grades R2 and R3 separately, though they are one value ordered as one line. And it calls a target met whenever the Monte Carlo yield lands on or above it, so a plan can pass or fail on sampling noise alone. I want plans that use only grades that can actually be bought, keep R2 and R3 in one grade, and declare the yield reached only when it clears the target beyond the noise. The advice for an unreachable plan should also say it means film capacitors.

Today `GradesOf(part)` hands back `kResistorGrades` for any resistor and `kCapacitorGrades` for capacitors. Nothing about the resistor series enters the choice. So the search can tighten an E24 value to 2 % or 0.5 %, grades that such a value is not sold in. The loop in `PlanTolerances` tightens until `run.Yield >= q.TargetYield`, then loosens while that still holds, and `plan.Reached` comes from the same comparison. That is a bare point estimate from `Request.Trials` builds, so a yield a hair over the target on 2000 draws counts as reached. It may well not be. R2 and R3 also each get their own grade, and the bill lists them as two lines.

For grades, I'll have `GradesOf` take an optional series. E24, and E12 through the default case, give 5 and 1 %. E48 gives 2, 1, 0.5 and 0.1 %, since its values are also E96 and E192 values. E96 gives 1, 0.5 and 0.1 %. With no series, resistors keep the full list, so values left as computed behave as before. The search needs one place to pick a part's list, so I'll add a `Grades(part)` member on `Search` that reads `Request.ResistorSeries`. The RK-R part with a trim is the exception: it is the trim's fixed part, so it uses `TrimSettings.FixedSeries`, falling back to E24. `PlanRequest` gains `ResistorSeries`, and the board code has to fill it from the request's series. `WhatWouldReach` wants the absolute tightest resistor, not a series-limited one, so it takes the last entry of `kResistorGrades` directly.

For the noise, the obvious fix is more trials everywhere, but that multiplies the cost of every step of the search. I'll decide "reaches" with a 95 % Wilson interval from `yield_interval.h` instead. When the target falls inside the interval (`Low < target <= High`), the grades are rerun on `kCloseFactor` (four) times the builds, with the same seed. The first builds of the larger run should then be the same ones, so plans still compare build for build. Only close calls pay the extra cost, and that cost is bounded. The comparisons all go through a `Meets` helper built on `Reaches`. `WhatWouldReach` gets the same test, turning `BuildYield`'s fraction back into a passed count by rounding `y * q.Trials`. The run a plan keeps may now have 4× the trials. That is why the board code should take the after-trim runs' trial count from the plan, and why the report and JSON should expose the trial count and interval.

For R2 and R3, I'll fold R3's share into R2's before choosing which part to tighten. R3 is skipped as a candidate, and `grade[kBoardR3] = grade[kBoardR2]` is restored after every change, including the undo when a looser grade fails. The loosening pass skips R3 in its order as well. Then the plan's grade index for R3 is always R2's, which is what lets the bill merge them into one line.

Edge cases: with E24 there are only two resistor grades, so the "every part at its tightest" exit comes sooner. It is still the same `widest < 0` break. A rerun may land inside the interval again, but I run it once only, and `Meets` then judges the larger run as it stands. The `step % 3` redesign cadence and the final `redesign()` stay as they are.

Tests should pin down `GradesOf(kBoardR1, ESeries::E96)` as {0.01, 0.005, 0.001} and E24 as {0.05, 0.01}, with capacitors unchanged. They should check that every plan's R3 grade equals R2's. Whenever `Reached` holds, the Wilson lower end should clear the target, as `Reaches` defines it. A plan whose yield sits near the target should report `Run.Trials` of four times `q.Trials`. The unreached-plan text should now read "film capacitors of …".